The map window's mouse-tool buttons and drawing-kind menu do not match what the program's language files expect. The tooltips of the zoom, info, label, select, edit and cosmetic buttons use different wording than the Russian and Ukrainian files, so the window looks different depending on whether a language file is loaded. The items in the cosmetic button's drawing-kind menu have no hints. The "Квадрат" kind is shown even though it should not be offered. I want the built-in texts to match the language files, each draw kind to carry a hint, and the rectangle kind hidden.

Right now buildPopupMenus fills pMenuDraw from three parallel arrays: object names, captions and pointers to the QAction members. A loop over index 0 to 9 creates each item with menuItem and connects its triggered signal to nDrawPointClick. Only a name and a caption are passed, so none of the ten items gets a hint. Every kind is visible, nDrawRect included. Keeping three arrays aligned by position is fragile. Adding a fourth array for hints would make it worse, because one slip would give an action the wrong text with nothing to flag it.

My plan is to replace the arrays with a single table of records. Each record holds a pointer-to-member QAction *TTolvane::*, the object name, the caption and the hint. The loop becomes a range-for that assigns this->*kind.item. It passes the hint through menuItem's later parameters, with empty values for the shortcut and the slot, and keeps the same triggered connection. Each kind's data then sits on one line, and the fixed count of 10 goes away. I considered just adding a hints array next to the others, which would be the smallest change, but it adds to exactly the alignment problem I want to remove. The hints are short Russian descriptions such as "Создание точки" and "Создание линии Безье". For now I'm taking them as the ones the Russian language file expects; I should compare them against russian.lng before I finish.

For "Квадрат", the simplest approach is to still create nDrawRect, keeping its object name, pointer and click handling, and then call setVisible(false) on it. Leaving it out of the table would leave nDrawRect null. Any code that touches it, including the language-file loading that looks controls up by name, would then break or skip it. The existing LanguageFilesNameExistingControls test suggests the language files may name every control, so the object has to exist.

In buildToolBars, the default tooltips of several tool buttons have to match the program's own wording. PBZoom becomes "Панель масштабирования", tbInfo "Информационня панель", tbLabel "Смещение обозначений", pbSelect "Выбор", pbEdit "Изменить" and pbCosmetic "Создание полигона". "Информационня" looks like a misspelling. I'll copy it exactly as it is given for this change rather than correct it, because the point is that the built-in text and the language file agree. I should still check how russian.lng spells it. The pbCosmetic tooltip names a single kind, polygon, presumably the default one. TbLen, PBPick and pbDraw keep their current texts.

Tests also need updating. CreationTranslatesTheWindow checks the Ukrainian tooltips of PBZoom and tbInfo, and those now become "Панель масштабування" and "Інформаційна панель". Its setup code, which copies a language file from the sources in CP1251 and sets the PathWorkFiles and Language registry values, should move into a helper that takes the file name and the language number. A new test can then reuse it for russian.lng with language "2".

That new test should build the window twice, once with no language file and once with the Russian one. For each mouse-tool button it should check the tooltip text and whether the button is down. It should also check each draw kind's caption and hint, and that nDrawRect stays hidden in both cases. That pins down that the built-in texts match the Russian file. It also confirms that loading the Russian file neither changes them nor brings back the rectangle kind.